When the inspect tool rejects input as "not a Stream", the message gives a generic reason and never says where in the bytes things go wrong, nor which stream kind the header names. The rejection should give the same specific reason, with a byte offset, that the engine reports.

Today InspectStreamBytes builds a BagReader inside a try/catch. A construction failure becomes "not a Stream: " plus the exception description. A bag that parses is then checked with InspectStream, and the only outcomes are two fixed texts: no "@SF#" header word, or a header that names no known kind. Neither gives an offset or the kind number. A header word that fails to convert to an integer also falls under the vague second text. The library now has a shared diagnosis, DiagnoseStream plus FaultText, which covers all of this with offsets. I'll call it rather than extend the local checks, so the tool and the engine's not-a-Stream details agree. I pass arrays_too as true because the tool accepts array streams as well as object Streams.

I keep the empty-input check first, so the existing message "the input is empty" stays. DiagnoseStream would word that case differently. Once the diagnosis passes, I construct the bag in place. That should not throw, since FindFault and Parse have already accepted the bytes, but it is worth confirming. Dropping the local InspectStream result means I must check that nothing further down still reads `info`. DiagnoseStream can raise std::bad_alloc, so I should see how callers of this function handle it. Tests should cover:
- empty input
- bytes that are not a bag, with an offset and no doubled offset
- a bag with no header word
- a header of the wrong type
- an unknown kind showing its number
- an array stream passing